The wizard navigator's group nodes carry a label, availability and children, but not the group's right-button (MB3) actions. Right-clicking a group in the navigator therefore offers nothing. Group nodes should expose those actions, and the navigator should release their memory when it is cleaned up, without leaking.

Right now setupNavigator builds each group Node from the label, isAvailable() and the child nodes returned by addChildNode. cleanupNavigator SM_frees each child and then clears the groups. Nothing asks the group for its MB3 actions, so the navigator has none to present. I'll ask each group for askNumMb3Actions and store the count. I'll fetch the array through askMb3Actions only when the count is positive and leave a null pointer otherwise, so an empty group never holds a dangling or empty allocation. The Node struct is gaining actions and numActions, and per its comment the navigator owns both the array and each action's client data.

Since the navigator owns that data, cleanup has to free each action's client and then the array itself. That happens inside the same loop that frees children, so the loop body needs braces. The null check on actions matters because numActions can be zero. A test should build a navigator with one group that has actions and one that has none. It should check that the counts and pointers match, and that cleanupNavigator releases everything without double frees. I still need to confirm that askMb3Actions hands over ownership of its results as the comment assumes.